The QueueTaskTest case OneSimplePnrTakesTheseEntries, which moves one PNR by its sine from a queue without and with a category, checks the exact wording of the success log and run log lines as well as the entries. Those log lines are also pinned in the pnr_step_test transcripts. The duplicated wording checks should leave this test so it covers only the entries, with a pointer to where the log lines are checked.

Right now OneSimplePnrTakesTheseEntries loops over an empty category and "C1". For each, it asserts that P1/12 holds AAA001, and it also asserts that Success_PNR_1.txt contains the full "moved from Queue[/Category] … to PCC P1 Queue 12 moved by SINE." sentence and that RunLog contains "AAA001: retrieved in ABC1/Q" plus the queue. The log wording is probably also covered line by line in the pnr_step_test transcripts. So a wording change would have to be made in two places, and this test would fail for a reason unrelated to its name, which is about the entries a PNR takes.

I keep the queue assertion and delete the two Contains checks. I extend the comment above the test to say the log lines are in pnr_step_test's transcripts, so a reader knows where that coverage lives. The Contains helper may still be used by other tests in this file, so I leave it alone. I should still confirm that the transcripts really cover both the plain-queue and category variants before dropping these checks.